The measurements chart offers little control over what it shows. I cannot hide one cell's line to compare the others. I cannot hold the view still while new readings keep arriving, because each redraw moves the axes away from what I am studying. There is no one-click way to fit everything back in view. A gap in the readings is also drawn as if data continued across it, which misleads. I want a per-cell show/hide tick in the latest-values table, Pause and Autoscale buttons, and visible breaks in the line where gaps occur.

The measurements window keeps one curve per cell and quantity, and readings come in through addReading. A missing reading comes in through addGap, but the line is drawn straight across it, so a dropout looks like real data. The view offers no controls of its own: the axes follow the data, the latest-values table only displays, and nothing lets the user freeze or refit the chart.

For gaps, I want the curve to carry a NaN point where the gap sits, so the line breaks there. The alternative the structure suggests is splitting each cell's data into several curves at every gap. That would multiply the curve objects, and visibility toggling and lookup by cell and quantity would have to handle sets of curves. One curve with a NaN break keeps the existing curve(cell, quantity) lookup intact. The curve class in envelopecurve.h needs to skip NaN when it draws. It should expose the points it last drew, so a test can count the breaks. The bounds that Autoscale computes must also ignore NaN, or the axes end up undefined. Two gaps in a row, or a gap at either end, should probably not produce stray segments. I still need to check how the curve handles those cases.

The tick box belongs in the latest-values table, on the cell's first column, next to the value it already shows. Unticking a cell should hide only the line for that cell and quantity, leaving the other quantities of the same cell visible. Pause has to keep storing readings and stop only the axis updates, including the delayed redraw the chart schedules. Autoscale fits all stored data, ignores Pause, and must reach a reading that arrived while the view was held.

The test writes ten readings to cell 2, with PM2.5 from 10 upward, and makes the sixth one a gap. It shows the window and clicks Autoscale, then checks that the x axis starts at or before t0 and that the y axis reaches 19. Next it draws the canvas and expects exactly one NaN among the drawn points. It checks that the table shows "19" for cell 2 and unticks that cell. Only the PM2.5 curve should hide, while PM10 stays visible. After Pause, the test adds a PM2.5 reading of 500 to cell 1, an hour later. It waits longer than the redraw delay, and the x axis must still be unchanged. A final Autoscale must extend both axes to cover the new reading.